The kinetics plot drawer can only paint onto an in-memory bitmap. Users want to export plots as SVG or PDF pages and get clean vector output, not a raster. They also want a reference solution drawn over the simulated curves so the two can be compared. A reference line painted solid on top of a solid curve hides it, so it has to be clearly distinguishable. Vector output also has to stay compact and look like the on-screen plot, with dash patterns that run evenly along the whole line.

Today `FnDisplayer` binds to a `QImage&`. Only `fill()` depends on that type beyond what any paint device offers: it takes `bitmap_.rect()`. The constructor already works from `width()` and `height()`, so switching the member and parameter to `QPaintDevice&` needs little more than filling an explicit `QRect(0, 0, width, height)`. The renderer that builds the displayer has to follow suit. It takes a `QPaintDevice&`, replaces `isNull()` with an empty-size check, replaces `bitmap.fill` with a `QPainter` `fillRect`, and passes a `QSize` built from width and height to the legend and its width to the indicator. The header drops its `QImage` forward declaration for `QPaintDevice` and updates the comments.

In `curve`, each connected pair of points goes to the painter as its own `drawLine`. On a raster that is cheap. On a vector device every call probably becomes a separate element, and a curve with thousands of points turns into a bloated file. One `drawLines` call on a batch costs about the same as one for a single segment. So for the unstriped case I collect the segments into a vector of `QLine` and flush them once after the loop. I don't draw a polyline here because it joins segments differently from lines drawn on their own, and I want the pixels on a bitmap to stay as they are. Striped curves change the pen between segments, so they keep drawing one segment at a time. `segmentsDrawn` is still counted per segment either way, and skipping a point equal to the previous pixel still happens before anything is queued.

The reference solution needs a dashed line in the pen colour with no end marks. Here piecewise drawing is wrong in a different way: the dash pattern restarts on every short segment, so dense data would look nearly solid. So the new dashed method builds whole runs as a `QPolygon` and draws each run with `drawPolyline`. A point that `pointShown` rejects, or an index past `xCount_` when explicit x values exist, ends the current run. As in `curve`, I skip consecutive duplicate pixels. A run of a single point draws nothing. I clamp `count` to the list length. I set the dashed pen inside `save`/`restore` so the solid pen used by later calls is not disturbed.

In the renderer, the reference curves are drawn only when the view asks for them and the reference is ready with a matching point count. That covers each monitored component except the x component, plus the observation if one is active. The reference data arrives as `std::vector<double>`, so it needs a small conversion to `Llist`.

Tests should pin down a few things. Unstriped curves must give the same pixels and the same `segmentsDrawn` as before. Broken curves must still count their segments correctly. A dashed curve must show gaps along a long straight run and break where a point cannot be shown. A check that drawing onto a non-image device works would also help.